Every row in the chat list currently records what kind of row it is using the bubble-painting widget's own user-type enum. Each row also stores a pixel size and the width that size was measured for. The row data is therefore tied to one painting widget, and each row carries layout that goes stale once the list changes width. I want chat rows to be plain data with their own notion of time, own and peer rows. Sizes should come from how the list shows each row at its current width, not from a value cached when the row was added.

Today a ChatRow's kind field is a QNChatMessage::User_Type, so every test and every caller compares against User_Stamp, User_Own and User_Peer. The row also keeps a size and a madeForWidth. This test file relies on both. It checks that the first time row is exactly 770 by 40 and that the bubble row was made for width 770. It checks that the bubble's stored size equals what the painter's fontRect gives for "hello" once the painter is fixed at 770 wide. In rowsInOrder it checks that every stored size has a positive height.

The root problem is that the model of what was said depends on the widget that paints bubbles, and it also holds layout state. A size measured for one width is only right while the list stays that width. madeForWidth exists only to say when a stored size has gone stale. I would rather rows carry text, stamp, delivery state, failure and a kind, and let the size be computed when the list asks for it.

So ChatRow gets its own kind enum with Time, Own and Peer, declared next to the row itself. chatform.h will include chatrow.h for it. The form also needs a private helper to add a row of a given kind. For tests, the form exposes a rowSize(row) hook that returns a row's size as the list shows it. The cached size and madeForWidth leave the row. One option is to keep the cached size and refresh it on every resize. That keeps two copies of the same fact in sync, and it is the coupling I want to remove. The public dealMessage entry point keeps taking QNChatMessage::User_Type for now, so those callers need no change yet.

The expected values should not move, and the tests must prove it. A time row at width 770 still measures 770 by 40. A bubble is still measured in the painter's own 12-point MicrosoftYaHei font, not the window-wide 9-point rule, so rowSize(1) must equal fontRect("hello") with the painter fixed at 770. Every row in rowsInOrder must still report a positive height through the hook. The madeForWidth check has no counterpart once nothing is cached. The right check is that the size asked for matches the current measurement, which the fontRect comparison already covers.

Beyond this file, every test that names the old enum values switches to the new kinds. That includes the kept-chats helpers that build the T/O/P string, the received-text helper and the main-form network test. The kept-chats test that scrolls to load older rows reads the first row's height through the form's hook instead of a stored size. The kept-chats references to the failure mapping and the time-row gap point at HistoryRows::failureOf and TimeRows::kGapSeconds, which that file includes via historyrows.h and timerows.h. Other callers of the old row fields will probably need a look too.

The tests should pin three things. The kind of each row in order must be right: time first, then own or peer according to sending. The text must be unchanged. Sizes read through the form must match what the painter measures at the list's width. The time-row-copy test and the two-quick-sends test only need the new kind names, with the same row counts and positions.